The helper that maps an upright display position back to the stored pixel for EXIF orientations 1–8 is a long eight-way switch. It hides the simple structure behind the orientations, so a wrong case is hard to spot. I want it rewritten to show that structure plainly while giving the same pixel for every orientation from 1 to 8.

Today `StoredAt` spells out each orientation separately. Case 5 swaps x and y. Cases 2, 3 and 4 mirror x, both axes, or y. Cases 6, 7 and 8 swap and then mirror. Everything else, including 1, falls to identity. Looking at the cases together, the pattern is regular. Orientations 5–8 are the transposed ones. The x axis is mirrored for 2, 3, 7 and 8, and the y axis is mirrored for 3, 4, 6 and 7. So I can first pick the source coordinates by whether the orientation is at least 5. Then I apply `w - 1 - sx` and `h - 1 - sy` by those two membership sets. I check each of 1–8 against the old table and they all match. I prefer this to a lookup table because the comment can state the rule in one line.

There is one edge case. Values above 8 used to fall to identity but will now count as transposed. Values below 5 outside 2–4 stay identity. The comment limits the helper to 1–8, but callers probably still need a look to make sure none pass anything outside that range. A test should compare all eight orientations against expected pixels of an asymmetric image, such as the quadrant pattern.